The enum tests check forward completion and double definition in two separate tests, each on a fresh table holding only one enumeration. So nothing checks that enumerators from different enumerations sit together correctly in one scope, or in what order they are listed. I want one test that runs both cases in the same table. It should confirm that each behavior still holds next to the other and fix the listing order of all the enumerators.

Right now TheSameEnumDefinedTwiceIsRedefinedAndKeptOnce declares E twice with A and B. It expects the second declare_tag to return the first entry, one tag, the report "W REDEFSTRU E", and enumerators A and B. AForwardEnumIsCompletedInPlaceWithoutMessage declares an empty E and then completes it. It checks the enumerator count of 1, a non-zero defined_seq, no reports, and the single enumerator ONLY. Each test starts from an empty table, so enumerator_names never has to merge entries from more than one enumeration. The order it returns across enumerations is never tested.

I'll fold both into ForwardCompletedAndTwiceDefined. The forward part stays unchanged on E. The twice-defined part moves to a new name F so it can't clash with the completed E. That means count_tags must now be 2 and the report becomes "W REDEFSTRU F". The reports-empty check stays before F is declared, so it still shows the forward completion was silent. The final enumerator_names expectation covers all three names, ONLY, A and B, in the order they come out of the table's buckets. I'll note the bucket positions in a comment so that a change to hashing or bucket count explains a failure here. A sorted comparison would lose exactly the ordering I want to fix. I'll write the expected vector with the texts alias already used for report_lines. Reusing one tag name for both cases would mix forward completion with redefinition, so two names keep the two behaviors apart.